Every body read and every look at a response's status or headers goes from the program to the internet helper and back, so a large download crosses in many small round trips, and reading the status and headers right after sending costs one trip each. I want bodies to cross in few trips, and the head to come back with the send. Callers must not notice any difference. Whatever piece size they read in, every byte arrives once and in order. If a connection drops mid-body, they still get every byte before the cut, and then the error.

Today the program's side of net.h forwards each call to the helper as it comes. sendRequest asks the helper, releases it and returns only whether the call succeeded. Each later queryInfo, queryDataAvailable and readFile is another ask. A caller reading in small pieces pays one frame exchange per piece. A caller that checks statusCode, rawHeadersCrlf and setCookie after sending pays three more. The cost is the round trips themselves, not the data.

For the head, the helper has just finished sendRequest and can answer those three levels straight away. So serve.cpp will append them to sendRequest's answer, each as queryInfo gives it for index 0 with a large enough buffer, in the order wire::headLevels lists them. The front keeps them in a per-request Exchange. queryInfo answers from that only when the level is one of those three and the index is 0; any other query still goes to the helper. For the body, the front will ask for at least wire::readAhead, 64 KiB, and hold what the caller did not ask for in the Exchange's readAhead string. I prefer this to sending the whole body with the answer, because bodies can be large and the helper reads them as they come. I also prefer it to raising piece sizes in callers, who should not have to know about the helper.

The edge cases are where the buffer can go wrong. With a caller piece smaller than the read-ahead, the front must hand out its held bytes before asking again, and queryDataAvailable must report bytes while any are held. With a piece larger than the read-ahead, it must not return more than the caller's buffer. The hard case is a body cut short. The bytes read ahead before the reset must all reach the caller first, and only then the error. A new sendRequest on the same handle has to clear any old read-ahead, and closeHandle has to drop the request's Exchange so that a reused number starts clean. sendRequest must also keep t_lastError as the result left it, not as the head parsing or locking leaves it.

The test should read a 300000-byte body in pieces of 1000, 8192 and 1 MiB, against two servers. One sends the body whole. The other sends 100000 bytes, pauses and resets. For the whole body, the reads must end with no error and give exactly the body. For the cut one, they must end with an error and give exactly the first 100000 bytes. Each step should also check that a read never returns more than the piece asked for, and never returns bytes when none were said to be available.